When a RouterOS connection ends itself, through "!fatal", an unknown reply word or a broken stream, the session still thinks it is connected. Later commands then fail on the dead socket in confusing ways. The session should treat this like a dropped connection. The failing command's error should be the only report. After that, commands should get "not connected" until the user reconnects.

Right now Client::RunStreaming clears connected_, closes and resets conn_ only when isConnDropped(result.error) holds. The Connection, though, can close itself after "!fatal", an unknown reply word or a broken length prefix. The error texts for those cases probably don't match isConnDropped, so the client keeps a dead conn_ and reports connected. The next Run then fails with "EOF" and never says "not connected".

I don't want to widen isConnDropped to match every such message. That would tie the client to error wording. Instead I'll have Connection expose IsOpen(), which is false once the Impl sets open_ to false. The client then also tears down when an error comes back and !conn_->IsOpen(). A trap leaves the connection open, so it keeps the session, and that matches the existing test. The test should send "!fatal" on a path and check that the error message passes through. It should then check that IsConnected is false, that the next command says "not connected" without reaching the router, and that reconnect works again.